The long-operation code drives the Motif dialog layer directly: it sets the busy cursor, pops the cancel dialog up and down, relabels it, polls it for cancellation and reads the global cancel flag itself. This ties operation logic to one front end. Meanwhile the cancel dialog itself misbehaves: a label given while the window manager is still placing it is lost, so the dialog can show a cut label or a Cancel button outside its window. I want long operations to report progress through one display interface, and the cancel dialog to always show whole, with its label and Cancel button inside the window.

Today LongOperation calls the ui layer directly. busy() picks set_app_cursor_no_dly or set_app_cursor with CURSOR_BUSY depending on without_work. idle() restores CURSOR_NORMAL. open() calls pop_cancel_dialog with a hard-coded mode of 1, the flag bits turned into 0/1 ints, and a trailing 0. cancelled() and poll_cancel() wrap is_cancelled, progress() calls reset_cancel_dialog, close() reads pop_cancel_dialog_down, and cancel_requested() reads g_cancel_process. That is six different entry points and a global. Any change to how the dialog behaves has to be understood from here as well as from the dialog code.

I want every one of these calls to go through front_end_display(), declared in ui/progress.h, with methods busy, idle, open, poll, label, close and cancel_requested. open takes real bools: LO_CONFIRM set, LO_FOLLOW_SNMP set, and LO_NO_SCALE clear. The fixed mode 1 and trailing 0 drop out of the signature, so the display implementation has to supply them. It also has to keep the no-delay cursor choice for busy(true). close must still return whether the user cancelled, because the slot-cleanup loop depends on it. I keep the busy_ and open_ guards in LongOperation so that nested calls stay idempotent.

The dialog fix belongs in the cancel dialog code. Between managing and MapNotify, the window manager drops any resize request, so fit_label leaves the shell and form disagreeing and the Cancel row falls below the window. While placing, I store the label, and a StructureNotify handler applies it on the first MapNotify whose serial is not older than the managing request. Both pop-up and pop-down reset the placing state. Tests must pin this down. The existing GUI test should wait until the label reads "Testing Morix mrx1" rather than expect it at once. The scenario runner should check every step that no label or button of a shown cancel dialog lies outside its window or is cut. That check replaces the old per-test cut_label helper.